The benchmarks measure parsing text into a tape and the full path from text to a code unit, but nothing times the decode from an already-parsed tape on its own. I want a benchmark that times just that step. Then work on the tape's scanner or on the decoder can be told apart when the numbers change.

The benchmark file already has BM_DecodeTextThroughTape and BM_ParseTextToTape. The first folds parsing and decoding into one number, and the second covers parsing alone. The tape parser is being changed to scan string bytes and runs of spaces eight at a time, and its fixed-size open-container stack replaces the vector. To see how much of the end-to-end time is left in decoding, I need a third number. The cleanest way is to parse document_text() into a JsonTape once, outside the timed loop, and then call code_unit_from_tape on tape.root() on each iteration. DoNotOptimize on the result keeps the work from being dropped.

If the parse fails, I call SkipWithError rather than timing a decode of garbage. Strictly, a skipped benchmark also does not enter the loop, so nothing more is needed there. I report bytes processed as iterations times text.size(), the same as the neighbouring benchmarks, so the three throughputs compare directly, even though decoding never touches the raw text. Scanner correctness belongs in the tape tests at every offset, not here.